The medium tree, the film list and report tables all sort by whatever locale the process runs under. Under C or C.UTF-8, Czech titles come out wrong: "Č" lands at the end and "ch" is not sorted after "h". These lists should always use Czech alphabetical order, whatever the system locale.

Right now MediumItem::operator< uses QString::localeAwareCompare, FilmItem::operator< goes through a static case-insensitive QCollator built on the default locale, and the report table builds its own QCollator from QLocale(). All three follow the process locale. Under C or C.UTF-8 that puts "Černý rytíř" after "Tichá voda" and gets "ch" wrong. The report code also notes that the C locale's collator ignores the case setting, which is why it folds case first. So adding more local collators won't fix it. The locale has to be fixed to Czech in one place.

I'll put that in a shared CzechCollation unit. It will offer CzechLess for the tree, which keeps upper and lower case apart as before, and CzechLessIgnoringCase for films. The report sort will use CzechCollatorIgnoringCase() and drop toCaseFolded. The header comments also need updating. A report test run under C.UTF-8 should expect Cesta, Černý rytíř, hrad, chata, Tichá voda, in that order.